The window import benchmark reports resident growth only, and at both 10,000 and 100,000 profiles that figure misses its goal. We can't tell how much of the miss is memory the sessions, window and tray really hold, and how much is pages the allocator keeps after the import's transient peak. I want the benchmark to also report the heap actually in use and the resident growth once free pages are returned to the system. I also want its header to record the measured before/now figures, so the memory goals can be judged on real numbers.

BM_WindowImport takes the resident size after the window has repainted and settled. It hands the import file to the manage-profiles panels, times the import, processes events, and reads the resident size again. The difference becomes rss_growth_MiB, set next to seconds and goal_s. The tray menu is then rebuilt and timed, and the window is torn down. With the second argument 0, the registry makes no sessions, so that row isolates what the window, tag pane, tray and scripting cost on their own. Everything memory-related rests on the one resident figure.

That figure mixes two things. Saving the store produces a short-lived peak of allocations. After they are freed, glibc keeps much of that memory in its arenas, and the resident size still counts it. The sessions have also just become lighter: TunnelSession no longer builds its connection log, log handler and logger up front, or reads the ssh settings through a separate Parts object. The log is now made only when a logger is first asked for. If the resident growth still misses its goal after that, I need to know whether the cause is live objects or retained free pages. Otherwise I might chase the wrong thing.

I plan to add two counters. The first is heap_growth_MiB, taken from mallinfo2: uordblks plus hblkhd, which are the bytes in use in the arenas plus those in mmapped chunks, converted to MiB. It is sampled right after the "before" resident reading and again right after the "after" one, so it covers exactly the same span. The second is rss_growth_trimmed_MiB. It comes from calling malloc_trim(0) and reading the resident size against the same "before" baseline. I considered trimming before the existing "after" reading instead, but that would change rss_growth_MiB, break comparison with earlier runs, and hide the retention rather than show it. So the trim goes after the tray measurement and after rss_growth_MiB is recorded. That way neither the timing nor the existing counters are disturbed.

There are a few edge cases. mallinfo2 and malloc_trim are glibc-specific, and mallinfo2 needs a recent glibc, so this needs malloc.h and ties the benchmark to that platform. That seems acceptable for a benchmark, though it still needs a look if the benchmark is built elsewhere. The trim also changes later rows: memory handed back is no longer there for the next row to reuse. Conversely, a no-sessions row that runs after a sessions row can reuse freed memory and look cheaper than it is. The header comment should say to run that row alone, and the table should come from each row in its own process.

Apart from the counters, the header comment gains a table. It gives seconds, main-thread CPU, resident, heap and trimmed growth, and tray time for "before", "now" and "no sessions" at both sizes, plus the machine load under which the numbers were taken, since load skews the timings. It also gets a note on the rough per-session heap cost, so the next reader can see where the goals stand without rerunning everything.

There is no unit test to pin down here. The benchmark itself is the check. When I run it, each row should report both new counters. heap_growth_MiB should come out below rss_growth_MiB, and rss_growth_trimmed_MiB should fall between the two. The seconds and tray_ms figures should not move compared with runs without the trim, because the trim happens after they are taken.